In the Configure dialog, the Design Tessel, Edit Tessel and More Options buttons do nothing when pressed. Their handlers are empty placeholders that only say the dialogs will be opened later. Users therefore cannot build a tessel string from field designs, cannot type or correct one by hand, and cannot change the image switches and other settings that sit behind More Options.

Each button should open its dialog, seeded from the current configuration. Accepting the dialog should write the results back into the configuration and refresh what Configure shows. Cancelling should leave everything as it was.

Today OnDesignTessel and OnEditTessel hold only a placeholder comment. OnMoreOptions calls NormaliseAddressesForMoreOptions on the configuration and then stops. The designer, editor and more-options dialogs probably exist elsewhere in the project, so the work here is to construct each one from configuration_, run it modally, and on Accepted copy its results back. If exec does not return Accepted, I return early and leave configuration_ untouched.

For the designer I pass field_count, field_designs, LargestTesselSize(micr_type) and the prompter. On accept I take the tessel and the field count, narrowing the count to uint8_t. I copy only the first FieldCount designs, capped at kFieldDesignCount with std::min, so that designs beyond the count keep their stored values. That is why I use copy_n and not a whole-array assignment. For the editor I pass SpacedTessel of the current string, and if the user returns a different string I call ResetFieldDesigns. Designs that once built the string no longer describe text that was typed by hand. If the string is unchanged, the designs stay. After either tessel dialog is accepted I call ShowTesselSize and ApplyTesselFormatRule so the dialog reflects the new string. For More Options I keep the normalisation step first, then pass ImageSwitchTextsOf(configuration_), the settings, app_.presence and the prompter. On accept I call StoreImageSwitchTexts and replace settings. The new dialog headers and <algorithm> need including.

One edge case is a FieldCount larger than kFieldDesignCount, which the min guards against. I should also check that FieldCount fits in uint8_t, which the designer probably ensures. Comparing the edited string against the stored one before the assignment is what makes the reset conditional.

Opening a document now brings up Configure once the open finishes. Tests that start the program on a document therefore have to close that modal Configure by clicking button id 2, as a user would. The print tests and the swaplet fixture need this. Beyond that, tests should pin down that cancel leaves the configuration unchanged and that an accepted design updates only the first FieldCount designs. They should also check that an edit which changes the string resets the designs while an identical one keeps them, and that More Options writes both the switches and the settings.